The last-trace memo on the fast path stores raw samples, so every repeat of the same curve span chains them into segments again before drawing. A repeat should replay the canvas calls for that span directly, with output identical to a fresh trace.

Today `TraceMemo` holds `TraceSamples`. `Find` hands back the samples when the key matches and `withDropped_` covers the request. `Keep` copies pixels, and dropped fractions only when asked, into `samples_`. `TraceFast` then runs `ChainSamples` on every call, hit or miss, to issue `MoveTo` and build the `ends` and `endsDropped` arrays before `LinesTo`. On a hit that chaining is repeated work with the same result. So I want the memo to hold the chained outcome instead: the start sample, the ends, their dropped fractions and the count.

`Find` keeps the same key and `withDropped` rule but returns the calls. `Keep` becomes a method that records the key, resets `count` to 0 and returns the calls for `TraceFast` to fill through `ChainSamples`. `TraceFast` then weighs straight into a sample buffer the memo owns, so the samples are no longer copied. When `withDropped` is false, the dropped values stored are default fractions and `LinesTo` gets nullptr, as now.

Tests should pin three things. A hit must issue exactly the same `MoveTo` and `LinesTo` as the miss before it. A refill must reset the count. A memo filled without fractions must miss when fractions are later wanted.